The demo program's message text is changing, and the simulated-memory test that checks message bytes still expects the old characters, so it no longer matches the demo. The test should check the new text so it keeps proving that memory reads see the real program data.

The test WritesChangeWhatTheProgramDoes reads a 2-byte value at demo::kMessage through ReadMemory and expects 'Q' in the low byte and 'u' in the high byte. It then reads the pod's RAM directly at kMessage + 6 and expects 'p' and 'a'. Those constants are hard-coded from the old message. Once the demo's message changes, both checks compare against text that is no longer there. The fix belongs in the test, not in the demo, because the new text is the intended behaviour.

I will keep the same two reads, both little-endian, and point them at the new characters. The first word becomes 'd' then 'e'. For the direct RAM read I am picking offset 3, where the bytes are 'a' then 'u'. That is an odd address, so I need to confirm that ReadRam accepts unaligned 16-bit reads and does not round the address down. The rest of the test, which writes kTriangleStep and kRunFlag, stays as it is.